A file-dialog test that fills in a path and presses Open is flaky. When the home directory sits inside a crowded /tmp, Open sometimes enters a folder instead of accepting the chosen path. The test should reliably choose exactly the given path, however busy the directories along it are.

Right now `choose` clears the dialog's `fileNameEdit` line edit and types the whole path with `QTest::keyClicks`, one key at a time. Qt's file dialog reacts to each keystroke: as the text passes through each folder on the way, it selects that folder. The folder model loads asynchronously, so with a large directory like a crowded /tmp it can finish late and reselect one of those intermediate folders. When `acceptButton` is then clicked, Open enters that folder instead of accepting the typed path. The fault comes from the key-by-key input, not from the dialog's accept logic.

My plan is to put the full path on the `QGuiApplication` clipboard and send one Ctrl+V to the line edit. That still goes through the line edit as user input, but the dialog only ever sees the complete path, never the partial ones. Setting the text directly would skip the editing path the test means to exercise. I keep the check that the button exists and is enabled. The test should pin down that the chosen path is accepted even when it lies under a busy directory.